When a file command fails, the program only learns a bare outcome: not found, unchanged, or uncertain. It cannot tell which system step failed or with what error. When the named file was left unchanged, it cannot tell where the transformed text ended up, if anywhere. The caller also has to run the write-and-replace steps itself, in a fixed order, although the two operating systems would do them differently. Each file command should report how it ended, why it fell short, and where an unplaced text was left, so the user can be told.

Right now `zpracujSoubor` loads the file through `nactiSoubor`, which treats a negative count from `prectiSoubor` as "not found". It then applies the cipher. After that it builds a `PracovniSoubor` and calls `zapisPracovniSoubor`, and `uloz` calls `nahradSouborem` and then `ponechej` when the named file stayed as it was. Every step answers with a bool, a count or an enum, so any errno is lost before it reaches the caller. The comment about no other run's work file coming between writing and replacement is an ordering rule that this platform-neutral code has to respect on behalf of both systems.

I could keep that sequence and add an error out-parameter to each call. But the ordering is really the system layer's business, and os.h now describes a single call that puts a text in the named file's place or leaves it in the work file. So `uloz` takes the target, the text and its length and makes one call, `nahradText`. That call hands back how it ended, where the text was left, and the failure. `prectiSoubor` likewise returns a failure and stores the length in the target, so `nactiSoubor` keeps that failure in `cil->proc`, tests it instead of a negative count, and reads the length from `cil->delka`.

The result becomes a record rather than an enum. "Not found" carries the load failure. "Uncertain" carries the replacement failure with no location, since no work file is left. "Unchanged" carries both the location and the failure, and the location may be "nowhere" when the text could not be written at all, which covers the old early return after a failed work-file write. Too long and not text are the program's own checks and carry no system error. The earlier checks still run before the buffer is touched, so a refused file still leaves the buffer as it was. The switch in `zpracuj` has to look at `.konec`. Whether it should print the reason is a later question.

Tests should check the following. A missing file reports "not found" with a step set. A successful replacement reports no failure. An unchanged outcome names a location consistent with what is actually on disk. Too-long and non-text files leave the buffer intact.